The module simulator gives tests no dependable way to know when a flash request has been served. Tests that drive several simulated modules need that signal, and they need it to mean exactly one thing. A flash counts as served once its report's last byte has gone out, or once a scripted fault has dropped that report at the time it was due. A flash whose report never goes out because the module vanished first must not count. The request builders the simulator tests use are also private to one test file, so other tests have to copy them.

Right now this test file builds its own requests in an anonymous namespace. `Pattern` makes test data. `WriteRequest` enciphers the data with `EncipherWords` using a word count of n/4, then puts the 0xFF 0x34 header and a three-byte address in front. `ReadRequest` and `ConnectRequest` build their frames, and `kVersion`, `kDisconnect`, `kStartFlash` and `kAck` are fixed byte strings. The only reason the file includes the payload cipher header is `WriteRequest`. The simulator program's tests now need the same requests, for example a version exchange and an 8-byte read at 0xF00000. Copying them a second time would let the two copies drift apart, so I'm moving them into a shared `tests/sim/module_requests.h` that both files include. This file then drops its cipher include, which probably belongs in the new header instead.

The harder part is defining "served". I could count a flash when the request arrives. That is wrong, because a module that vanishes during a long flash delay would still count it. I could count it when the reply is queued. That is wrong too, because a report cut off by `Vanish` would count. The definition I want is this: the flash counts when the last byte of its report has been written, or when a `kFaultDrop` fault swallows the report at the moment it fell due. A dropped report was still decided and handed off, so it counts. A report that loses the race with the terminal does not.

Counting alone doesn't tell a test when to look. So the simulator has a flash observer callback, set through `SetFlashObserver`, and a `FlashesServed` count. The observer probably runs on the simulator's own thread, so the test guards its counter with a mutex and waits on a condition variable with a 5 second limit. Sleeping and polling would be slower and could flake.

The test goes in three steps. First, a bare `kStartFlash` with no completed transfer gets back `RSP_FLASH_ERROR` with `kFlashErrorTransferIncomplete`. `FlashesServed` must already be 1 when `Answer` returns. That pins down that the count is raised no later than the reply's last byte going out, and not at some later point. The observer must fire once.

Second, I script a drop fault and send another flash. The observer must reach 2, and a receive within `kNoReplyWaitMs` must come back `kNeedMore`, proving the report really was not sent.

Third, I set `flashDelayMs` to 60000 and send a third flash. I wait until the simulator has taken in three requests within 2000 ms, so the request has definitely arrived, and then call `Vanish`. The served count must stay at 2, and the observed count, read under the lock, must also stay at 2.

There are two details to get right. I clear the observer after `Vanish` and before the lambda's captured locals go out of scope, so a late callback cannot touch destroyed state. I also do the final read of `observed` under the mutex. Beyond the test itself, the simulator has to implement the accounting, and it needs a look to make sure the drop path and the vanish path raise the count at exactly the right point and nowhere else.